When the lock lives in a short folder that other users could reach, launches of Kesto cannot talk to each other. A second launch started while another holds the lock should say so and give up at once. The current test only checks that it finishes within a few seconds, so it would still pass a launch that quietly waits for an answer that can never arrive. The test should catch any such wait, however long the wait would be.

The current test takes the lock with holdLock, starts a SingleInstance with start({"x"}, 0.5), and expects Unreachable, no lock held, and less than five seconds elapsed. That bound is weak. If start waited out some unreachable timeout shorter than five seconds, the test would still pass, yet in real use a waiting launch would sit there for as long as the holder lives. I want the test to fail for any wait at all, not only for a long one.

My plan is to make the unreachable timeout huge, an hour, through a setter on SingleInstance; I probably need to add setUnreachableTimeout if it does not exist yet. The launch then runs on its own thread, which writes its outcome and holdsLock into atomics. The main thread polls with kesto::test::runUntil for up to 60 and then closes the holder either way. Closing the holder ends any wait, so join cannot hang the suite. That is also why I close the holder before join and only assert afterwards. I then assert three things: it answered in time, the outcome is Unreachable, and it holds no lock. The lock check matters because a launch that waited would grab the freed lock once the holder closes.